The parameter block tests are being rewritten to stand on their own, with an owner class defined in their own file. That leaves no test of a real scene round trip: a holder whose parameter block has been edited away from its defaults should be written as a scene and read back intact. That means the same owner and descriptor, array counts, the values that were set, defaults where nothing was set, unset strings still unset, and maps in the right places. I want that check kept with the other scene-file tests so a regression in whole-scene saving stays caught.

The scene-file test fixture already covers hand-written scenes, round trips of nodes and file errors, and it has a MakeNode helper for building labelled nodes. The parameter block round trip currently lives in the separate ParamBlockFileTest. That test builds its own edited Holder, writes it with WriteScene, deletes the graph, reads it back with ReadScene and checks every parameter. It is being rewritten around a local owner class and no longer pulls in the scene test classes, so once it changes nothing exercises a Holder through the full scene path.

I'll move that check rather than drop it, and I'll keep it in SceneFileTest. A scene round trip is really a scene-file concern, and that fixture is probably already set up to register the test node classes and watch for leaked nodes, as the old fixture did with Node::live. I'd rather reuse that than copy the old fixture's bookkeeping. I still need to confirm that SceneFileTest's SetUp and TearDown cover the live-node count the same way.

I'll add a small EditedHolder helper next to AsNode that builds a Holder whose block differs from the defaults everywhere. It sets kFlags to three entries with entry 1 set to 0, kAmount entry 0 to -2.5, kColors entry 1 to a colour, kNames entry 0 to "zero" with entry 1 left untouched, kGamma to 2.2, kMaps entry 1 to a node labelled "map", and kOwnMaps entry 0 to a node labelled "own". The nodes come from MakeNode with zero slots instead of hand-built nodes. The file needs iparamb2.h for IParamBlock2, plus using-declarations for Holder, holderBlock and the holder_params IDs.

The edge cases are what make the test useful. The unset kNames entry must come back as a null string, not an empty one, which pins down that "never set" survives the trip. kAmount entry 1 must read back as its default of 100, and kFlags entries 0 and 2 as 1, so untouched entries keep their defaults. The two kinds of texture map must land in different places. kMaps is owner-held, so its entry 1 sits in the holder's reference 2. Entry 0 was never set, so the holder's refs[1] must stay null. kOwnMaps lives in the block's own reference 0. Confusing the two would put a map on the wrong object, and asserting both labels plus the null slot catches that.

The test should also pin down identity, not just values. After loading, pblock() must be non-null, GetOwner() must return the loaded holder, and GetDesc() must be the exact holderBlock descriptor. That shows the reader rebinds the block to its owner class rather than producing an orphan. Kflags' count of 3 must come back too. Floats are compared exactly, since the values are written and read as-is. At the end the test deletes the loaded graph, so the fixture's leak check sees every node freed. The same applies to the original holder, which is deleted right after writing.

Other work belongs in the parameter block files: the IO routines move out of the old pblock_io header. I need to make sure nothing else still includes that header. Whatever this scene test relies on, namely WriteScene, ReadScene and DeleteGraph, should still behave the same for a Holder once the block IO sits behind iparamb2.h.